Picking a program from the host's preset menu misbehaves in three ways. An LV2 host that applies a preset right after creating the plug-in, before any audio (as `jalv -p NAME` does), is ignored, so the user gets Init instead of the sound they asked for. While a user preset is loaded, the plug-in reports program 0 as current, so hosts treat Init as already chosen and never pass that pick on. And a program pick cannot be undone as a single step. Host picks before audio should load, Init should always be pickable, and Ctrl+Z should take back exactly the program.

Today `HostPrograms` starts with its hold set, so `choose` refuses every program change from construction until the first audio block, and again from each state restore. The idea was that hosts call `setCurrentProgram(0)` for bookkeeping while creating an instance or restoring a session, and obeying that would wipe the restored sound. But a fresh instance has nothing to protect. An LV2 host applying a preset on its own thread right after instantiation is a real user choice, and we drop it. Only the restore case needs the hold, so I'll start `held` as false and keep `holdUntilAudioRuns` for restores. The header comment has to say that a program chosen before a new instance's first block loads.

The second problem is in `current()`. It returns 0 when the preset name matches no factory preset. Hosts compare a new choice with the current program and only forward a change, so with a user preset loaded, picking Init looks like a no-op and never reaches us. I'll add a `none` constant of -1 and return it instead. Then every program, Init included, differs from the current one and can be picked. `getProgramName(-1)` already answers an empty string, so a host that asks about the current name while it is `none` should be fine. Whether any host code path indexes with the current program still needs a look.

Third, `choose` calls `PresetManager::applyPreset` bare, on whatever thread the host uses. Now that a pick can land on the host's own thread before audio, it can race a state restore on another thread. The restore sets the hold, and that should happen under the edit history's action lock. So I'll take `history.getActionLock()` in `choose` and only then test `isHeld()`. The test moves behind the lock so a restore can't slip in between the check and the load. The index range check can stay outside the lock. The same lock also serialises the pick with undo and redo. Inside it I'll wrap the load in `EditHistory::WholeSettingChange` plus a `Scope`, so the pick becomes one undo step of its own, closed off from any edit the page still had open. `sendChangeMessage` stays after the load, asynchronous on the message thread.

Edge cases I need to keep right:
- A host setting program 0 after a restore, before audio, must still keep the session. That is the restored-session rows of `CallsBeforeAudioRunsKeepTheRestoredSession`, which should be unchanged.
- The fresh-instance row of that table flips to expecting a load.
- An out-of-range index still returns false without taking the lock.

Tests in this file need adjusting and extending. In `ListTheFactoryLibraryInOrder`, a user preset should report `none`. Then setting `ds1_drive` to an odd value and picking program 0 should load Init, make 0 current and move the drive off that value. `EditorAndHostFollowTheLoads` assumed the hold was there from construction. It now needs a restore first, and the restore may itself notify the host, so I'll compare the host's program-change count with its value before the pick. I'll reset the count after running audio so the later expectations still count only the pick.

Two new tests pin down the rest. The first chooses Cathedral from a `std::thread` on a fresh instance and expects it to succeed and become current. The second loads Straight Up, edits the drive, clears the history and captures the setting. It then picks Cathedral and checks for exactly one undo step, that undo restores the captured setting and that redo restores the program's, using `captureSetting` and `expectSameSetting` from the setting assertions.